Screen readers cannot name many controls on the settings screens. Drop-down lists, line edits, committed edits and check boxes that have no caption of their own get announced only as "combo box" or "edit". This makes the editor hard to use without sight. Every such control should be read out by a meaningful name. The natural name is the one the undo history already uses for changes made through that control. Buttons that already show their own text should keep it.

Today the Binder wires each control to its RadioData field. It passes a `name` into Store so each user change gets an undo step with that name. The name never reaches the widget itself. AddList, Check, Text and Committed (in the header) all receive `name`, but the control's accessible name stays empty. A screen reader therefore has nothing to say unless a buddy label happens to cover it, and for many grid-like screens none does.

I'll add one static helper, Named, and call it from each binding after the binding is added. Reusing the step name keeps what the undo menu says and what the screen reader says in agreement, and no second naming table has to be kept in sync. Named sets the accessible name and also calls SetStepName from screen_access so that code can recover the name. The exception is a QAbstractButton whose trimmed text is non-empty: its caption already names it, and overriding that would make the spoken name differ from what is shown. I'm not certain that the step name is spoken as cleanly as a visible label. I also leave Choice alone, since its option buttons carry their own text and are probably named already.

Other parts go with this. Hints become accessible descriptions, the tree gets a name, and ScreenArea names controls, assigns mnemonics and orders tabs after each Fill. Tests should walk every screen, including each DSC page. They should check that every Tab-reachable control has a non-empty name, and that a captioned check box keeps its own text rather than the step name.